When Tikr is already running on a profile and is started again, the second start asks the first to show its window. On desktops that only give focus against an activation token from the launcher (Wayland activation, X11 startup ids), that window often stays behind or only flashes in the taskbar. Separately, starting through a symbolic link to the profile, or to its folder, takes a different lock than starting through the real path. Two schedulers could then run on one file. Wanted: one running Tikr per real profile file, and a repeated start that reliably brings its window to the front.

Today `Acquire` sets `lockPath_` to `profilePath + ".lock"` straight from the path it was given. The socket name already goes through `CanonicalPath`, but only for the `ProfileKey` part; the file-name part is taken unresolved. So a start through a link and a start through the target lock two different files, and each one thinks it is first. `CanonicalPath` itself relies on `weakly_canonical`, which does not follow a link whose target does not exist yet. A link to a profile that has not been written yet would therefore still not meet the target. I plan to resolve the path once, following links by hand with a hop bound before `weakly_canonical`, and to name both the lock and the socket from that result. The header comment has to say this, because it currently only promises the lock sits "beside the profile file".

The focus problem comes from the running process having no token to present. The later start is the one its launcher gave a token to, in `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID`. So the token has to travel with the show request. I'll add a free `LauncherActivationToken` that takes the two raw `getenv` results, prefers the Wayland one and treats empty as unset. It takes them as parameters so tests can exercise it without touching the environment. `Acquire` gains an `activationToken` parameter defaulted to empty, so existing callers and tests stay valid. `AcquireInstanceGuard` passes the real environment through. One member, `activationToken_`, serves both roles: a later start's token to send, and a first start's last received one. `TakeActivationToken` hands it out once.

Beyond this header, `InstanceGuard` needs a virtual `TakeActivationToken` that returns empty, so other platforms need no changes. `BringForward` must accept the token and present it to the window system. The application should unset both variables after start-up so programs launched by tasks do not inherit a stale token. I still need to check how `AcceptRequests` reads a request. A request carrying no token must keep working, and one that carries a token must be read without being truncated.

Tests should pin down several things. `LauncherActivationToken` should pick the Wayland token first, fall back to the startup id, and treat null and empty the same. A later start's token should arrive at the first start and be returned exactly once by `TakeActivationToken`, with empty after that. A start through a link to the profile, one through a link to its folder, and one through a dangling link to a profile not yet made should each find the lock busy while the target holds it.